The SCPI simulator can delay a reply only by a fixed number of milliseconds. That means a test that needs a reply to arrive late has to guess a delay and hope the machine's load doesn't undo it. Tests need a way to make a given command's reply wait until the test says so, along with every reply queued behind it on that connection. They also need a way to release everything held on a resource, so that it goes out in order. The result is lateness that is deterministic instead of timing-dependent.

Today `Control` handles DELAY by storing `delayMs` on the scripted reply. `HandleCommand` turns that into `outgoing.due`, and `SendPending` sends from the front of `client.queued` for as long as the front entry's `due <= now`. `Run` computes its poll wake-up time from the front entry's `due`. Lateness is therefore always a wall-clock quantity. A test asserting that something happens "before the reply arrives" races against scheduling. I want a reply that waits on an explicit event.

I'll add a `hold` flag to the scripted reply and a `held` flag to `Outgoing`. HOLD name command sets the reply flag. `HandleCommand` marks the outgoing entry as held when the scripted reply has `hold`. The flag is set after the PIECES split, so for a reply sent in pieces only the later piece waits, which matches the documented behaviour. `SendPending` stops at a held front entry. That gives the in-order semantics for free: everything behind the held entry stays queued because the loop only ever looks at the front. `Run` must skip a held front entry when computing `wake`. Otherwise a past `due` would keep poll spinning.

RELEASE name clears `hold` on every scripted reply of the resource, so the next reply is not held. It also clears `held` on the queued entries of every client on that resource. Entries whose `due` has already passed then go out in order on the next pass. The test-side `Request` gains a lock, probably because a test may call release from another thread while one is waiting. Tests should pin down several things. A held reply must not arrive until RELEASE. Replies behind it must stay queued and then arrive in order. Only the later piece of a PIECES reply should be withheld. A subsequent identical command must be answered normally.